When a MIDI output cannot use a temporary file and the output path does not exist yet, opening it fails with "No such file or directory". That message is misleading, because the real question is whether the file's folder accepts a new file. The file should be opened in place when the folder allows it, and otherwise the error should name the folder's actual refusal.

In the branch without a temporary file (a device, a FIFO, a folder that takes no new file), `MidiOutput::open()` requires `::access(path_, W_OK)` to succeed, and it reports that errno otherwise. A path that is simply not there yet therefore fails with ENOENT, even though writing in place could create it. A folder that refuses new files also shows up as a missing file rather than as, say, a permission problem. So I keep any errno other than ENOENT as it is. Only on ENOENT do I check the containing folder with `W_OK | X_OK`, because creating a file needs both. If the folder passes, `in_place_` is set and the open goes ahead. If it fails, the folder's errno is what the user sees.

Deriving the folder needs care. A name with no slash maps to ".", a slash at position 0 maps to "/", and anything else is the part before the last slash. A trailing-slash path probably needs a look. Tests should pin down three things: a missing file in a writable folder is opened in place; a read-only folder reports its permission error; and a missing folder still reports "No such file or directory".